Our userspace TCP receiver acknowledges every segment that carries payload. On a long download that means one ACK per incoming segment, twice what RFC 5681 asks for, and it wastes packets and CPU on both ends. Past the start of a connection, in-order data should be acknowledged every second segment or after a short delay, and the delay should be configurable in the timing settings. Out-of-order segments, segments that fill a hole, repeats, and FINs still need an immediate ACK. The first segments of a connection should still be acknowledged one by one so the peer's window grows quickly.

Today receive() calls emitAck() for every segment with a non-empty payload. In-order, early and duplicate segments all get the same treatment. That is correct, but it doubles the ACK traffic compared with the usual delayed-ACK behaviour. The fix belongs in the acknowledgement decision, not in emit(). emit() is where every outgoing segment picks up rcvNxt_ and the window, so any segment we send already acknowledges everything we hold.

I plan a small state machine. It has a one-shot ackTimer_, an ackPending_ flag and a quickAcksLeft_ counter that starts at quickAcks (16). acknowledgeInOrder() sends at once while quick ACKs remain or when an ACK is already pending, so the second segment of a pair flushes it. Otherwise it marks the ACK as pending and starts the timer for timing_.delayedAck, defaulting to 40 ms. emit() clears the pending flag and cancels the timer whenever it sends anything, so data we send carries the ACK and no separate one follows. cancelTimers() also needs to stop the new timer and clear the flag. The timer callback holds a strong reference through weak_from_this() and emits nothing if the connection is closed.

Only a segment that simply continues the stream may wait. That means its start equals rcvNxt_, it has payload, it carries no FIN, and nothing was out of order before it arrived. The last condition matters: a segment that fills a hole must be acknowledged at once so the peer's recovery moves forward. I also require that the out-of-order queue is still empty afterwards, and that the payload fit within the window. Anything else with payload keeps the immediate emitAck(), which serves as the duplicate ACK for drops and early data. The FIN path keeps its own handling.

The test should check several things. The first quickAcks segments are each answered. After that, the first of a pair waits and the second acknowledges both. A lone segment is acknowledged only at the 40 ms mark, with nothing at 39 ms. A send() carries the pending ACK and leaves nothing for the timer. Early data, a hole fill, a repeat and a FIN are each answered immediately. Finally, the timers should end idle.